Source headers sit in one flat pile with legacy names like EncDecMsg2, StrProc, QN_common and FirstFixedDrive that say nothing about what they do. They should be grouped by area with descriptive names, so readers and tests can find and understand code, with no change in behaviour.

The soak test includes MessageFormat.h and StrProc.h from a flat include path, and it builds its pipeline as an EncDecMsg2 from PipelineServices. Across the project the same thing happens. Pipeline code, path helpers, text entries and window logic all share one directory. The names are historical: EncDecMsg2, strQuickKey, blnEncrypt, FirstFixedDrive. I want headers grouped under message/, files/, text/, bindings/, forms/ and window/. EncDecMsg2 becomes MessagePipelines, and the helpers get names that say what they are, such as PathNames, TempFolders and TempBaseFolder. I could keep compatibility aliases or forwarding headers, but they would leave two names for everything, so I'm renaming outright.

This is a mechanical rename, so every includer has to change together: the CLI session, ExitStatus, Console, weblink, and the unit, fuzz and end-to-end tests. The model fields become key and encryptMode. The existing tests are the check. They should compile and pass unchanged in substance, including the soak's round trips and damaged-input handling.